When a site's list of a camera's events is loaded, every listed event whose start time matches any event already stored here is dropped from the remote list. A site can record several events of one camera in the same second, so fetching one of them hides all of them. The ones not yet fetched can then no longer be seen or fetched. Each stored event should hide exactly one listed event: the one with the same start and end time, or failing that one with the same start time. The rest should stay listed as remote events.

Today `loadRemoteHeaders` opens the site's list file and reads its header record. It builds an `unordered_set` of the start times, in ticks, of every node in the camera's `localList`. It then reads headers one after another, skips any that fail the checksum, marks each as `EVENT_TYPE_FROM_REMOTE` and reseals it. Any header whose start time is in the set is skipped with the "found on local" trace. Because the set only answers yes or no, one stored event hides every listed event that starts in the same tick. The event number cannot serve as the key: the copy filed here carries a number of this station, not the site's.

The fix is to count matches instead of testing membership. The best key is start and end together, because two events in one second usually end differently. That key alone is not enough, though. An event that was never closed takes its file's date as its end, and that date differs between the site and here. So matching has to fall back to start time only. The order matters. If start-only matching ran first, a stored event could consume the wrong listed event in its second. The test case where the stored event is (100,105) and the site lists (100,102) and (100,105) must leave event 1 listed, not event 2. So I make two passes. The first consumes counts keyed by the (start, end) pair. The second runs only over listed events not yet matched, against leftover counts summed per start time. That handles the mixed case where one stored event has an odd end and another matches exactly.

To do both passes I need the whole list in hand before deciding anything. So the reading moves into its own helper that fills a vector of already-marked headers and returns false when the file can't be opened or its head record can't be read. `loadRemoteHeaders` then keeps its order. It formats the path, reads the list, returns 0 on failure before freeing the old `remoteList`, and only then frees and rebuilds. The traces keep their text. Matching goes through a function that returns one bool per listed event. It uses an `unordered_map` keyed on the tick pair with a small mixing hash, so thousands against thousands stays linear as before. `<unordered_set>` gives way to `<unordered_map>`.

Edge cases. Counts only go down while above zero, so three identical listed events against two stored leave exactly the third one listed. An empty local list matches nothing. Events in a different second are untouched. Bad checksums are still skipped, and reading still stops at the first short read, now advancing the offset in the loop header so a skipped header still moves forward. Leftover pair counts feed the start-time pass together, so a stored event whose end disagreed with every listed event can still hide one by start time.

Comparison stays on ticks of the FILETIME fields, as before. Whether other callers relied on the broader "any same start" hiding probably needs a look, especially the explorer's tab view. Its test expects the fetched event to show once as stored while its twin from the same second stays remote.

The unit test should build a local list and a site list with chosen start and end times, load them, and check which event numbers stay remote. It should cover: the later event of one second stored; the earlier one stored; an end unlike the site's; two stored of three identical; the pair pass taking precedence over the start pass; and a different second. The explorer-level test should check the whole path from the site's scan to the shown tab, for both automatic and manual kinds.